The desktop client's placeholder start-up screen has two titled tabs but nothing that accepts text. That leaves no way to check by hand that clicking, typing through the input method, backspace and return reach the app. Each placeholder screen should offer an editable text field so typing can be tried in the running window.

Today placeholderRoot builds a tab frame of two screens, each holding one centred, localized label. That is enough to see drawing, touches and the run loop working. Desktop key handling is moving so that only a responder that needs the phone's keyboard counts as a typing target, and text goes through pf::Keyboard rather than straight to the responder. With only labels on screen, nothing in the running app can become that kind of responder. Committed text and keys would be dropped, and the path could not be tried by hand. I am adding a pf::TextField under each label, at {20, 100, 280, 36} with the RoundedRect border, so it is visibly a field. A hand-made editing view would miss the real field's keyboard behaviour, so I am using the real TextField. I am also updating the comment above placeholderRoot to mention typing.

This is throwaway start-up code, so I'm not adding a test for it. The key-input tests cover the behaviour: clicking a TextField starts editing, composed text and backspace edit it, shortcut-modified keys go to the desktop, and plain return asks the delegate and types nothing. On screen, I need the field to clear the label's frame, which I should check, and each tab needs its own field.